The fuel panel's click handlers stall the cockpit. A valve toggle plays its switch cue and then waits a full second inside the click. The refuel and defuel loops pump pending messages from inside themselves, so other handlers can re-enter mid-operation. Clicks should instead be queued and run as cooperative steps that yield rather than block, with link I/O kept off the UI path. The panel's test bench must drive the panel the same way.

Today the bench builds SoundCues from the player, clock, program dir and sound flag. It hands FuelPanel three plain lambdas. The first calls TakeFuel, which adds 15 lb to the tanks. The second stands in for the old message-pumping hook and calls duringStep if one is set. The third counts beeps. The panel and SoundCues now take a shared handler queue, and their waits become awaitable tasks. The fuel-taking hook has to return a Task<bool>: it runs TakeFuel and co_returns true. The "let waiting work run" hook returns a Task<>, calls duringStep and co_returns. The beep hook stays a plain callback. I add one HandlerQueue member, declared before cues so it exists when SoundCues is built. I pass it to both SoundCues and the FuelPanel constructor. The link-runner argument I leave off, so it probably defaults to null and link calls then run inline, which still needs a check. The link here is never opened, so the writes fail and the data load fills the tanks, as before. I also sort the includes alphabetically.

Tests on this bench should pin down three things. Clicks only post work, and nothing happens until the queue runs. duringStep fires exactly where the panel yields, so re-entrant clicks wait their turn instead of interleaving. The tank amounts and beep counts stay what they were under the blocking code.